The practice drawer's key readout always shows "---", and "Tune to A440" has nothing to correct, so turning it on only resets the fine tuning to zero. When GET BPM analyses a song, it should also find the song's key and how far its tuning is from A440. The drawer should show that key and the key the listener hears as the pitch and speed sliders move it, for example "A minor → B minor", along with the tuning offset. "Tune to A440" should then apply the opposite offset. Opening another file should clear all of this.

Right now the drawer is only scaffolding. practiceFileOpened sets the key text to "---", unticks the tune button, disables it and sets the chain's fine tune to zero. The tuneToggled handler ignores its argument and also sets fine tune to zero, and its comment says the tuning offset would come with a key measurement. The GET BPM worker in measureBpm calls MeasureBpm on the reader and posts only a serial and a float back to bpmMeasured. So the missing part is the measurement itself, plus the wiring that carries its result to the drawer and the engine.

I want the key to come from the same pass over the file, not from a second worker. The reader is already being streamed on bpmWorker_, with bpmStop_ to cancel it and bpmSerial_ to drop stale results. A second analysis would need its own thread, cancellation and serial checks, and it would race the first one on the same reader. So the worker should call a combined MeasureBpmAndKey that returns both tempo and key. That result goes through the same queued invocation to bpmMeasured, whose signature gains a KeyEstimate. A result from an earlier file or a cancelled run is then dropped by the existing serial check, key and all. If the measurement throws, the worker falls back to an empty result, which shows as neither tempo nor key.

On the main thread I want one place that accepts a key: keyMeasured. It stores key_, clears the fine tune, unticks tune, enables tune only if the key is known, and refreshes the caption. practiceFileOpened can then call it with a default KeyEstimate and stop repeating the reset by hand. That is also how opening a new file forgets the old key. Clearing fine tune on every new measurement keeps a stale correction from carrying over to the next song.

The caption has to follow the sliders the same way the BPM label follows speed and tempo. Pitch and speed change the key heard; tempo does not. So effectSliderMoved should refresh the caption for index 0 (speed) and index 2 (pitch). updateKeyCaption turns the speed slider's percent into a factor and reads the pitch slider's semitones. It then hands both, with key_, to KeyChangeCaption, and passes key_.tuningCents to TuningCaption for the second label. While no key is known it shows "---". tuneToA440 replaces the lambda: it sets fine tune to minus the measured cents when tune is on and a key is known, and to zero otherwise.

The edge cases to pin down are octave equivalence and the sign of the correction. An octave of speed change, +100% or −50%, must leave the key name alone. Two semitones of pitch must move A minor to B minor. Tune must subtract the offset, not add it, and switching tune off must return fine tune to exactly zero.

The test should render an A-minor song 24 cents sharp, open it, and check "---" with tune disabled. Then it clicks GET BPM and waits, with a deadline, until measuringBpm() is false. It then expects "A minor → A minor", a tuning label beginning with "+" whose value is within 5 cents of 24, and the slider cases above. Tune should give FineTuneCents near the negated reading, and a second click should give 0. Reopening the file should restore "---" with tune disabled.